On machines that have AVX-512, the string-stop scan picks its AVX-512 kernel. On the short strings the reader mostly sees, that kernel is slower than the AVX2 one. The default should be the kernel that is actually faster for the reader on such hardware, so typical input is not slowed down.

Today best_string_stop_kernel returns the first available kernel in the order avx512, avx2, baseline. This assumes wider is always faster. The string-stop benchmark shows otherwise on the AMD EPYC machines with AVX-512 that we measure on. At the reader's call site, AVX-512 is about 7 % faster on long texts but loses about a fifth on texts of a few dozen bytes. The reader's strings are mostly short, so AVX-512 is the wrong default.

I am swapping the order so AVX2 is checked first and AVX-512 is the fallback, with baseline still last. A machine with AVX-512 almost certainly has AVX2, so in practice AVX-512 becomes reachable only by explicit choice. I keep the AVX-512 kernel and its availability check so the benchmark can still measure it. I am not adding a length-based dispatch. The gain on long texts is small, and a per-call branch would cost something on exactly the short inputs that matter.

I will put the reason in a comment at the choice so nobody "fixes" the order back. The UTF-8 checker is changing its default the same way, and its header comment is being reworded to match. A test should check that on a machine with both AVX2 and AVX-512 the best kernel is avx2, and that without AVX2 it falls back to avx512 or baseline.